Loading resource events and loading calendar events each parse the payload and fill the record table through their own multi-step sequence. The resource path reads column names from the first record without checking that one exists. Both loaders should fill their tables the same way, and empty payloads should be handled.

Right now LoadResourceEvents calls ReadPayloadRecords on Box2_.Text(), takes columns from payload.Elements.front() via AddColumnsOfElement, and then calls ReadRecords. If the payload has no elements, front() is called on an empty list, so the behaviour is undefined. LoadCalendarEvents repeats the same read-and-fill steps, except that it sets its columns with AddFixedColumns. I want one entry point that takes the table and the text, plus a choice of where the columns come from: the first record for resources, or the columns already on the table for calendars. It should return an object that keeps the parsed document alive. That way the empty-record case is handled in one place and not guarded at each caller, and the two loaders cannot drift apart.

The later reset in the resource loader releases the document once nothing reads the table. It currently assigns a fresh PayloadRecords, so it has to assign the new returned type. I still need to confirm that the helper copes with an empty payload (probably no columns and no rows) and that it throws before any bar is added. Tests should cover an empty resource payload, columns taken from the first record, calendar rows still read into the fixed columns, and the chart being left unchanged when a payload fails.